The plane-coordinates test that counts dialog labels pins the warning about three references lying on one line word for word, from "Three references" through "No coordinates are shown". Rewording that warning breaks the test without any change in behaviour. The test should match only the warning's start and end, and still count five labels.

After triggering actionSetPlaneCoordinates, the test filters the collected dialog texts with one inline regular expression and expects five matches: X, Y, the "Where the references lie" prompt, the "at most" line and the three-references warning. The last alternative spells out the warning's end, including "No coordinates are shown". The warning's wording is probably being revised, so that alternative would stop matching and the count would drop to four. I keep the anchors "Three" and "until this is mended." and let ".*" cover the rest. That is still specific enough that no other label matches. I also move the pattern into a named const QRegularExpression, labelled, so the long alternation reads more easily than when split across two string literals.

One edge case: "." does not match a newline by default. So the shortened alternative only works while the warning has no line break between "Three" and "until". The "at most" alternative keeps its explicit trailing "\n". The other assertions stay as they are: the shown coordinates, the label text "Three references lie on one line on the plane." and the undo check.